Results cannot be written into strided storage today: the library offers only a read-only strided view. Computing the size of a result shape can also silently wrap on very large shapes. I need a writable strided counterpart for filling outputs. I also need an overflow-aware element count, so callers can reject shapes whose total size does not fit before they allocate.

Right now the header defines StridedView, which holds shape and strides over data that is probably const, along with element_count. Judging from its comment, element_count returns the product of the shape's lengths, or 1 for no axes. A plain product like that wraps silently once the total passes 64 bits. I am adding MutableStridedView, which mirrors StridedView's fields and ndim() but takes a non-const T*, so kernels can write a result through the same shape and strides. I prefer a separate type over loosening constness on StridedView, because read paths should stay read-only.

For the size check, checked_element_count returns std::optional<uint64_t> and uses __builtin_mul_overflow. Before multiplying, it scans for any zero length and returns 0 at once, so a shape like {huge, huge, 0} counts as empty rather than as overflow. An empty shape still gives 1. Tests should cover zero-length with huge siblings, an exact fit at the 64-bit limit, one step past it giving nullopt, and the empty shape. The callers that allocate outputs still need a look to switch them to the checked version.